The help panel opened with h in the lab shows only the sandbox's controls, so the lab's own keys (the chart on l, the speed keys, t to step a paused world) are nowhere on screen. The panel should list them in a section of their own, below the sandbox's text.

Today pressing h in the lab brings up the sandbox's help text and nothing more, so a user has to guess that l toggles the chart or that t steps a paused world. The lab should add its own block of key descriptions below the sandbox's controls. I still need to look at how the help panel is drawn, and the lab probably needs to append its lines rather than replace the shared text, so the sandbox keeps its panel unchanged. Exact placement must leave that lower region of the panel clear for the new section.

For the test I'll reuse the chart test, which already opens the lab board. The region Box{650, 490, 800, 595} is where the new section should land. After h, a board::watch over up to 10 frames has to see dark text pixels covering more than 0.02 of that box, measured with darkShare at 0.15. It also has to see a mean red channel above 0.45, so a light panel with writing counts and a plain dark board doesn't. Pressing h again closes the panel before the bare screenshot, so the chart-none check stays valid.